The project's sources do not follow one consistent layout. Include lists are ordered by hand and drift: project headers appear out of alphabetical order, a system header sits apart from its group behind a blank line, and elsewhere the same header is included twice. Long calls run past the line width and wrap differently from file to file. I want every file, this store benchmark included, laid out in the one consistent style, with no change in behaviour or output. That keeps review diffs about substance rather than whitespace.

In the store benchmark the project headers go BenchMeasure.h, store/RecipeFile.h, RecipeGenerator.h, store/RecipeList.h. That is not sorted, and sorted order would put RecipeGenerator.h before the store/ headers. The system includes are algorithm, cstdio, functional, vector, and then unistd.h follows after a blank line, apart from the others. At the end, the three printf calls that report load, save and peak memory wrap their argument lists at inconsistent points. The cause is that nothing enforces one style, so every file has drifted in its own way. The other files show the same drift: a duplicated print/RecipePrinting.h include in the main logic, hand-aligned trailing comments, and several statements crammed onto one line.

I am applying one formatter pass across the tree instead of touching only these files by hand. That means I accept its choices even where they look odd. Here unistd.h is sorted in among the standard headers and the blank line is dropped, which is fine because nothing depends on include order. In the printf calls the first argument moves onto the format-string line and the wrapping changes, but every argument, the order of the arguments and the format text stay the same.

Nothing is supposed to change in behaviour. A build of every target is the main check, because reordered includes could expose a header that does not include what it uses. The benchmarks should still print the same lines. Running the formatter again afterwards should change nothing, so it can serve as a CI check.